On the Qt desktop build, a playlist made on Windows and saved in Windows-1252 does not import cleanly. A name such as "Café del Mar" should show in the list in this system's UTF-8 text and should be used the same way in the order file and in the station file's name. After a restart the station should still load with its address and play. The tray-menu desktop test also needs updating: the menu now has more entries ahead of the stations, so the test should expect the full menu and still click "News" reliably.

The tray test finds "News" with `menu->actions()[3]`. It expects the captions Zelvora..., separator, Jazz, News, Rock FM, separator, Exit. The menu now carries Song Notifications, Copy Song Title and Sleep, plus another separator, ahead of the stations, so index 3 no longer points at News. The expected captions are out of date as well. I could bump the index to match the new layout, but any future entry above the stations would break it again. The end of the menu is more stable: Exit, a separator, then the last two stations. So I count back four from `actions.size()` and say so in a comment. The captions check lists the whole menu, so a change in the menu's layout still fails loudly there.

The existing test `AListWrittenOnWindowsLoadsWithItsNamesInUtf8` covers a station list written on Windows. It does not cover importing a Windows-1252 playlist and running the result. My guess is that a name containing the byte 0xE9 gets into the list, the order file or the station file's name in different encodings. Then after a restart the name read back from the order file no longer finds its station file, and Play has no URL. That needs a look in the import path, but the test should pin the outcome end to end whatever the cause.

The new test writes settings so the window stays hidden, starts, and writes an `old.m3u` with CRLF endings and a raw 0xE9 in both the `#EXTINF` name and the URL. Import ends with a summary box, which is modal, so `ImportStations` would block. A `QTimer` polling every 20 ms closes `QApplication::activeModalWidget()` when one appears and then deletes itself. It must be started before the import call, because the box's own event loop is what runs it.

The checks are as follows. The list holds exactly "Caf\xC3\xA9 del Mar". A station file exists at `DataDir()/settings/Caf\xC3\xA9_del_Mar`, which shows the space turned into an underscore and the é kept as UTF-8 rather than dropped or left as 0xE9. Then I write the order file with `SaveStationList` to `zelvora.set`, as Exit does. Calling Exit would end the program, and an explicit save keeps this test from depending on when the list happens to be saved on its own. That function is probably declared in `app/stationorder.h`, which is why the include is needed; I should confirm.

After `Restart()` I select index 0 and click Play. The player record must be "http://caf\xC3\xA9.invalid/" followed by a newline, so the URL is converted too, not only the name. If the name and the file disagree in encoding, this is where it shows, because the restart reads the name back from the order file.

Edge cases: if the import shows no box, the timer just keeps polling harmlessly until the fixture ends. A failed write would show in the file-existence check before the restart, which makes the failure easier to read. The CRLF endings make sure the trailing carriage return does not end up in the name or the URL.